When the mail program is Apple Mail, the folder the plan makes for a mailbox's own name comes out as "mbox". Apple Mail keeps every mailbox in a file called "mbox" inside a folder that carries the real name. The folder should carry the mailbox's real name so the output stays readable and each mailbox keeps its own folder.

Today, in PlanWindowRun, the folder for a mailbox's own name is built from `above`, which is the output folder's parent's parent, joined with withoutMboxEnding(GetFileName(place.mailboxPath)). That suits programs whose mailbox file holds the name, such as "Inbox.mbox". Apple Mail's form instead names the file "mbox" and puts the name on the folder that holds it. So for Apple Mail the name probably comes out as "mbox", or as nothing once the ending is stripped. Then every Apple Mail mailbox gets the same folder.

For Apple Mail I take the name from the filename of std::filesystem::path(place.outputFolder).parent_path(), and I still pass it through withoutMboxEnding so a ".mbox" suffix on the folder drops off. Other programs keep GetFileName as before. I base the choice on plan.program and not on matching the literal file name "mbox", because a file of that name in another program's form may mean something else. I still need to check that outputFolder mirrors the mailbox's folder for Apple Mail. A test should give two Apple Mail mailboxes and expect two folders with distinct real names. A second test should confirm that non-Apple programs keep their current names.